Each worker is pinned to its own CPU and shares the UDP port with the others, but the kernel assigns a datagram to a worker by hash alone. So a request often gets answered on a different CPU from the one that processed it, and the cache that already holds it goes unused. Where the system supports it, each worker should receive the datagrams processed on its own CPU. Where it doesn't, every worker should still serve its hashed share, and this must not count as a failure.

Today this header only sets up port sharing. It uses SO_REUSEPORT_LB on FreeBSD and SO_REUSEPORT elsewhere, so the group's hash alone picks the member socket. Linux 6.2 and later honours SO_INCOMING_CPU inside a reuseport group. It hands a datagram to the member whose value equals the processing CPU, and falls back to the hash when no member claims that CPU. Each socket declares its own CPU, so the order in which workers join and how their CPUs are numbered do not matter. That is better than something like a group-wide steering program keyed on join order. Older kernels accept the option and ignore it, and it needs no privilege. FreeBSD 13 and 14 have no per-CPU selection, so there the helper does nothing and returns 0.

I am adding a helper, prefer_datagrams_processed_on(fd, cpu), that returns the setsockopt result. Its callers have to treat a refusal as harmless, because the socket still takes its hashed share. open_socket and open_endpoint take the cpu as a parameter. worker_main passes its CPU only when pin_to_cpu succeeded, and otherwise passes unpinned (-1), so no steering is asked for. Open_socket probably skips the call for unpinned; that still needs a look. Test comments that assumed one client always meets one worker need loosening, because a sender that moves CPUs can now reach two workers. A fault-injection test should refuse SO_INCOMING_CPU and check that every worker still serves traffic that all arrives on one CPU.